In the rider panels of the dispatch overview, the start and destination columns of the order list are too narrow for the addresses they hold. Every address begins with the same province and district, such as "서울특별시 강남구", so the part that tells orders apart is cut off. The columns can also run past the panel's right edge. Each column should show the distinguishing part of the place whole, make the full address available on hover, and fit inside the panel with no sideways scrolling.

Today TframeRiderState gives ColStart and ColArrive a fixed width of 93 pixels each. It fills every column of a row from one QStringList of uid, state, time, start and arrive, using the plain `cell` helper. The full address goes into a narrow column. The shared province and district take up the visible width, and the dong and lot number, which are the useful part, get clipped. Fixed widths on top of the other columns can also push the last column beyond the viewport.

I will keep using the plain cells for the columns before ColStart. The start and destination cells will show the address shortened by `placeText`, which drops the first two words when there are more than two, and their tool tip will carry the trimmed full address. A short address stays whole, so nothing is lost. I prefer stretching the two place columns in the header to picking better fixed pixel widths, because then they share whatever space the panel has left. I also switch off the horizontal scroll bar so the panel never scrolls sideways. Eliding the full address instead would still hide the distinguishing tail, so removing the shared prefix is the better choice. The table code needs `<QHeaderView>` for the resize modes, and `placeText` needs a declaration beside RiderOrderLine.

A test should add an order with long Seoul addresses and open the overview window. It should check that columns 3 and 4 show "대치동 896-12" and "역삼동 823" with the full addresses as tool tips. It should check that each column is at least as wide as its text plus the focus-frame margins, that the horizontal scroll bar is hidden, and that the last section ends within the viewport width.